When several runs write to the same output file at once, records can silently go missing. If the run that made the file removes it because its first line is not a sample, a second run that opened the file earlier and was waiting for the lock ends up writing into a file no name reaches. Also, a run that made the file but is interrupted by a signal can delete a file that another run has since filled. Concurrent runs should never lose each other's records. A name whose file keeps disappearing should be reported as busy.

Right now open_output opens the name. It uses O_EXCL when it can, so a file it makes is known to be its own, and otherwise it opens the existing file as it is. It then takes the lock. Once the lock is held, nothing checks that the path still leads to that file. A run that made the file removes it again, while holding its lock, when its first line is no sample. Any run that opened the same file before that removal and got the lock afterwards is holding an orphaned inode. Everything it writes is lost. The signal-time cleanup in remove_if_created has a related problem. It checks that this run created the file and that the name still names it, and nothing more. Another run may have opened that file before the creator locked it, then written it completely. Unlinking it then destroys that run's output.

For the cleanup, the simplest sound rule is to unlink only when the opened file is still empty, checked with st_size == 0 on the fstat result. An empty file holds nobody's records, so removing it loses nothing. It stays async-signal-safe, because it only uses fstat, lstat and unlink.

For opening, I can't take the lock before the file exists, so the check has to happen after the lock is held. I'll add a helper that compares st_dev and st_ino from fstat on the fd with stat on the path. If they differ, or the name is gone, I close with close_output(false), flag the try as vanished and try again. The try moves into an inner function, and open_output wraps it in a loop bounded at four attempts. The bound matters: other runs may keep creating and removing the name, and looping forever would hang. When every attempt vanishes, I return -1 with busy set, so callers handle it as a locked output. I still need to confirm that close_output(false) releases the descriptor without unlinking anything.

Tests should cover a few cases. First, a run that opened the file before a creator removed it must end up writing into a file the path reaches. Second, an interrupted creator must leave a non-empty file in place. Third, it must still remove an empty file it made. Fourth, repeated disappearance must yield busy rather than a hang.